When a plain-text program is longer than the card's one block, the command-line tool stores it whole but says nothing about the card getting only part of it. The cut happens quietly at add-text and again at stream. Users need a message on stderr saying where the text is cut, at which character and GBK byte, and how much is left out. The command should still succeed, and no message should appear when the text fits. Separately, rich-text documents with tables nested too deeply must be refused, both when imported from HTML and when such a document is already in the store and gets streamed.

Right now `program add-text` reads the text, stores the whole document and prints the id and item. When the program is streamed, the text is cut to one block of 16351 GBK bytes. Nothing tells the user that a 1 MiB file becomes 16351 characters on the card. The editor is getting a message for the same case on save. The stream builder's result is gaining a `textCut` record, and there is a describing function that takes a language. The CLI should use those so that it reports the same facts as the editor.

In add-text I plan to keep storing the text whole, as the editor does, and keep exit status 0. After the row is printed, I compute the cut from the card's plain text of the stored document and write `DescribeTextCut` to stderr, but only when a cut happens. Stream should report it too, because a program stored earlier or by another tool is cut at that point as well. The test should pin down the exact wording for a 1024×1024-byte file of 'a': "cut after character 16351 “a” (GBK byte 16351); the 1032225 characters (1032225 bytes) after it are not sent". That checks both the kept count and the remainder. Streaming with `--out` should repeat the "cut after character 16351" line on stderr. The boundary case matters: exactly 16351 one-byte characters fit, so stderr must not contain "cut" at all. I also want the file path to go through the shared file reader rather than the CLI's own decoder, so a file's encoding is handled the same way in both places.

The second problem is tables nested twenty deep. Importing that HTML should fail with status 3 and the message "tables are nested more than 8 deep". Nothing may be stored, so `program list --card` must print nothing. Checking only at import is not enough. The store can hold documents written by other tools, so building the program for the card must also refuse them. Streaming such a program should exit 4 with the same message, the status already used for a document that cannot be read. The stream test passes `--lang 3` and still expects English, matching the broken-document test, so language 3 is probably English. I still need to confirm which layer holds the depth check so that both paths share it.

To put a deep document into the store without going through add-rich, the test builds one with `QTextCursor`. Twenty times it inserts a 1×1 table and moves into its cell, then inserts "里" and saves the result with `SaveDocument`. That needs the `QTextCursor` and `QTextTable` includes.

Inserting a rich-text row directly is now needed twice: once for the truncated "QVDC" bytes in `streamOfABrokenDocumentFails` and once for the nested tables. I will pull that code into a `storeRich(card, content)` helper that opens the store, fills a `ProgramRow` as a rich-text pages file and returns the inserted id. The broken-document test then shrinks to one call, and its assertions stay as they are: status 4, "cannot be read", empty stdout, and status 2 for an unknown program.

One edge case is the character shown in the message. For text made of two-byte characters, the cut falls on an even byte, so the kept byte count can be one less than the limit. The program-stream tests cover that case and the CR/LF split. At the CLI level, the single-byte case is enough to check that the message is wired up in both commands.